When the journal viewer refuses a journal (the file cannot be read, it has more rows than the viewer shows, or its messages exceed what the viewer holds), the reason only goes to the log. The operator who asked to see the journal is shown nothing. The refusal should also appear on screen, without blocking the host's call.

Separately, every open viewer looks alike. Each one should carry a name in its title, either the journal's file name or the controller's id and type, and its save dialog should offer a matching file name.

Today each refusal in the opener goes through logCritical and then returns nullptr. This happens when readRegular does not return Read in viewJournal, when the counted rows exceed maxRows in openDialog, and when hasTooMuchText is set after decoding. The host gets a null pointer and the operator gets silence, even though they clicked to open the journal. The fix is to send these same three messages to the screen as well as the log, without rewording them. I will route them through one small helper that logs and then shows the text.

The obvious tool would be QMessageBox::warning, but it runs a nested event loop. The opener is called from host code that expects viewJournal and showJournal to return at once, and the dialog they return is already modeless and self-deleting. So the helper builds a QMessageBox on the heap, marks it non-modal and WA_DeleteOnClose, and only calls show(). It does not leak, and it does not hold up the caller. For the rows and unreadable-file cases the box is parented to the caller's parent. For the text-bound case I parent it to owner, which is probably the guarded pointer to the parent that openDialog already checks with (parent && !owner). If that parent went away while the progress dialog was up, the box then comes up unparented instead of dangling.

The second need is telling viewers apart. I want a small value holding two strings: the name shown after "Journal view - " in the title, and the base name the save dialog offers. Both entry points take it as a trailing defaulted argument, so existing callers keep compiling. viewJournal falls back to the file name of binPath when no name is given, which gives the file name as shown and completeBaseName as the save name. showJournal has no path to fall back on, so it stays unnamed unless the caller passes one. For controller journals a helper composes "id (type)", or just the id when the type is empty, and takes the save name from DownloadFile::fileName(true, id) without its extension, so the offered name matches what the download would be saved as. openDialog applies the name only when shown is non-empty, and only once the dialog is complete and about to be handed over. That relies on a setName on JournalViewDlg that sets the title and the save-dialog default; that side still needs a look.

In the header, the comment on viewJournal must now say that refusals also appear in a modeless message box and how the dialog is named. Callers that know a controller's id and type should probably start passing that name. I also fix the include order and the long version comparisons while I am in the file.

On edge cases: a missing file for a version whose definition file is not found never reaches the read, because definitionPath returns empty first, so no box appears for it. Any test should expect that difference per version rather than a box every time. A directory passed as the journal still fails in readRegular and now also produces a box.

The tests should pin several things. The title of a viewed journal must read "Journal view - " followed by its file name. Each refusal must show exactly the logged text in a visible, non-modal box, with a modal box reported as a failure. No box may appear when the journal opens. The save dialog must offer the expected name. A helper that finds and closes stray boxes belongs in the shared cleanup, so that one test's refusal does not leak into the next.